The sales, turnover and day-turnover tabs each carry their own copy of the same machinery: the data-file controls with their reading and writing, the binding of a dataset query as the cross-tab's records, and, for the sales tab, the sort and Top-N panel with its fill guard. Every fix has to be made several times, and the copies drift apart. Share this machinery between the tabs while keeping it working exactly as now. The form's control names must remain usable, because the main window and other code address the controls by them.

Today SalesTab owns everything directly. It declares the data-file widgets as raw pointers: cxCBoxTab2WorWithkFile, the group cxRGroupTab2File with its read and write radio buttons, and the file-name edit with its button. Its private readDataFile and writeDataFile move records between VirtualTableData and the sales query through CRBatchMoveData. It keeps a QPointer to a DatasetPivotSource made a child of the sales query, so the source goes away with the data module. It keeps a sortPanelFilling_ flag that is true while the sort panel is filled from a field. It also has a user-declared destructor, probably there to detach the source from engine_ cleanly. TurnoverTab and DayTurnoverTab repeat the source pointer and the destructor, TurnoverTab repeats the file controls, and both repeat the export drop-down.

I will pull each piece into a small shared type. DataFileBox takes the table and the mover and owns the file widgets and their read and write. PivotSourceBinding takes engine_ and owns the dataset source with its lifetime. CrossTabSortPanel takes over the sort panel and its fill guard. With the binding owning the source, the tab needs no destructor of its own. I could rename every use to fileBox.toggle and similar, but the main window and the form code reach these controls by their form names. So I keep those names as reference members bound to the box's pointers. A plain copy of the pointer would go stale once the box creates its widgets. A reference sees the value the box assigns. cbxSortField, cbxSortByField and speTopCount stay as pointers next to the new sortPanel pointer. I still need to check that they get filled from the panel and do not stay null.

Declaration order matters here. VirtualTableData and CRBatchMoveData must come before fileBox, because fileBox is built from them. fileBox must come before the reference members that bind to its fields. engine_ must come before source_, because source_ is built with engine_. The layout keeps all of that in order. The header stops forward-declaring QCheckBox, QGroupBox, QRadioButton, QLineEdit and QToolButton, yet it still uses those types, cxCheckVisiableGrid10 among them. They probably have to come in through the DataFileBox header, and I need to confirm that before relying on it. Reference members make the class non-assignable, which does not matter for a QWidget.

Beyond this header, the sales tab's source file has to build the file controls and the sort panel through the new types and drop the old destructor. It also has to replace readDataFile and writeDataFile, and the sortPanelFilling_ guard, with calls into the shared parts. The turnover and day-turnover headers get the same treatment, including the ExportDropDown for their export buttons and menu actions. Their source files have to match. The kit types themselves need writing.

A test should check several things. Setting the same module twice changes nothing, and switching modules rebinds the records. Destroying the data module before the tab, or the tab before the module, does not crash. Toggling the file box and choosing read or write still loads or saves the data file through the old control names. Filling the sort panel from a field does not fire a re-sort partway through. The form-name members must point at the very widgets the box created, not null.